The session window and its pages (judge, parameters, beast, weapons and the rest) find each control by asking the dialog for it by id every time a value is read or written. Calls that reach into another page or the session window, such as copying HP, MP and move totals across, quietly depend on that window existing. I want each page to collect its controls once when it opens and release them when it is destroyed. Every read or write of a number, text or check should tolerate a missing window or control and do nothing instead of failing.

Right now the judge and parameter pages call GetDlgItem to pick up their combos, and SetDlgItemNumber with a dialog and an id to write numbers. GetItemNumber already hides one of these lookups, but the setter and the raw GetDlgItem calls are spread through the page code. The same pattern appears on the beast and weapon pages and in the session window's state reader. OnParamEdit writes into GetSessionWindow() directly, and the weapon page's consume step writes the current MP there too. Each call does a fresh child lookup, and the ones that write into the session window do not check whether the holding window is there.

I want one access path for the session controls. The shared helper file gets a small set of functions. KeepSessionControls takes the dialog's controls on WM_INITDIALOG and forgets them on WM_NCDESTROY. SessionItem returns the control for an id, or null when the dialog handle is null. GetItemNumber, SetItemNumber, SetItemString, IsItemChecked and ShowLeftField all go through SessionItem and work on a control handle, not a dialog and id pair. That means SetDlgItemNumber, GetTypedNumber and ShowLeftNumber are now called with the control itself. IsItemChecked sends BM_GETCHECK to the box instead of calling IsDlgButtonChecked, so a missing box reads as unchecked. I could leave GetDlgItem in place and just add null checks at each call site, but that repeats the guard everywhere and still does the lookup each time. Putting the guard in one helper keeps the page code short.

In this file, the judge and parameter pages switch every GetDlgItem to SessionItem and every SetDlgItemNumber to SetItemNumber, including the three writes into the session window from OnParamEdit. Both dialog procedures call KeepSessionControls first, before ShowLeftField and the page's own handler. That order matters. InitJudgePage fetches and fills its combos while handling WM_INITDIALOG, so the controls have to be collected before that handler runs. The parameter page's init probably reads and writes its fields during the same message, so it needs the same ordering. The other pages that change alongside this one need the same call in their procedures. The beast page gets it; the weapon page and the remaining pages still need a look. The local Combo helper in the session window file goes away, since SessionItem covers it.

There are a few edge cases. GetSessionWindow() can probably return null when the window is closed, and SessionItem already returns null for a null dialog. The open question is whether SetItemNumber, GetItemNumber and SetDlgItemNumber on a null control really do nothing and read as zero; I still need to check that in the control helpers. ShowLeftField now returns early when the control is missing, before it reads the style. SetItemString hands off to SetControlText, which probably still skips the write when the text is unchanged; I should confirm that, because otherwise edits would fire needless change notifications.

What DialogItem does for a dialog that was never taken, or for a control created after WM_INITDIALOG, is also unclear. I need to check whether it falls back to a live lookup. Forgetting on WM_NCDESTROY rather than WM_DESTROY is deliberate. The children are already gone by then, so nothing should ask for them afterwards.

A test should pin down four things. After init, SessionItem returns the same handle GetDlgItem would. After WM_NCDESTROY, the dialog's entries are gone. A null dialog gives null. Reading a number or check through a missing window gives zero or false, and writing to one does not crash. A parameter total edit should still update the session window's maximum fields when that window is open.